The optional output file is failing silently. If it cannot be created, the run reports that and carries on without optional tables. An old file that cannot be deleted, or a write or close that fails, is not reported at all. A user can then end up with missing or stale tables and not know it. Every such failure should name the file, and a failed open or delete should stop the run. This should work the same way as the other output files.

Today OpenOptionalFile calls std::remove and ignores the result when the optional tables are off. When they are on, it fopens with "w+". On failure it only shows "Could not open Optional Output file!" and returns, so the run goes on with no file. CloseOptionalFile just fcloses, with no check for write or close errors, and returns void. The parameter and summary files have the same weakness. I want them all to follow one rule: show the failure together with the file name. A failed open or delete then ends the run with CUserException, and a failed write or close is reported to the caller.

So the optional file should go through the shared output-file helpers: remove the old file, open the new one, close it. I keep the name the file was opened under so the close can report it. CloseOptionalFile becomes bool. It must never throw, because it may run while unwinding, and it returns false after "Could not write Optional Output file!". The weather-summary hook must still be cleared before the close, even on failure. The header comments drop platform::ShowMessage from the list of calls. Tests should cover three cases: an uncreatable path throws, a delete failure throws, and a failed close returns false without throwing.